Child windows shown in the MDI area lose the title-bar buttons they asked for. Some windows, for example ones that should have no maximize or minimize button, set their own choice. The MDI frame ignores it and gives them the default buttons. The frame should respect each window's own choice.

Right now muestraHija calls mdiArea->addSubWindow(ventana) with no flags whenever the widget is not already inside a QMdiSubWindow of this area. So the new frame always gets QMdiArea's default decorations, whatever the widget set on itself. A window that built its own button set with Qt::CustomizeWindowHint plus specific hints loses them once it gets wrapped. The fix is to read ventana->windowFlags() before wrapping. If CustomizeWindowHint is set, I pass those hint bits on, with the window-type part cleared and replaced by Qt::SubWindow, because a type like Qt::Dialog or Qt::Window would be wrong for an MDI frame. Without CustomizeWindowHint I pass an empty flag set, which keeps today's default behaviour.

The icon, the CierraMarco filter and adjustSize stay as they are. A window that is already framed in this area skips the branch, so its existing frame keeps its flags. A test should check two things. First, a widget with CustomizeWindowHint and, say, only WindowCloseButtonHint ends up with a frame that has no minimize or maximize hint and whose type is SubWindow. Second, a plain widget still gets the default buttons.